Today the POP3 password is written into the settings hive, only scrambled. Where the desktop has a keyring, the program should keep the password there. Each mail check should fetch it from the keyring, since the keyring may have been locked in the meantime. Quitting must not hang while a keyring request is waiting.

Right now TFrmMain::LoadSettings and SaveSettings call the free ::LoadSettings and ::SaveSettings functions with the registry, a StoredSettings and ScrambleKey. The password goes into the hive with the other four values. I want one object that owns the choice between keyring and hive, so the form holds a PasswordKeeper in a unique_ptr. A forward declaration is enough in the header, and the constructor builds the keeper from services_.secrets. Load and Save then go through the keeper. I prefer this to adding keyring calls inside the settings store, because the command-line checker and the probe tool need the same logic. They can ask it to leave the password where it is instead of moving it.

Also, runCheck sets the password through PasswordForCheck before each Connect, because an unlocked keyring can lock again between checks. M_ExitClick has to cancel the secrets service so that a pending keyring prompt does not block the exit. The header comment should mention the keyring. Tests should pin down two things: after a save, the hive holds the password in none of its possible forms, and a keyring that cannot give the password leaves it empty in the probe output.